When the plug-in is slow to reply, a person can click Cancel or close the label window, then click Commit. Both clicks queue behind the pending reply. The queued Commit then still sends the label, which undoes the Cancel. Once the person leaves the run, a late Commit click must send nothing and report failure.

Today quit() only ends the event loop once the calling handler has returned, and commit() sends the label whenever it is called. While the window waits on a late plug-in reply, a Cancel or window close and a Commit click can both be queued. The leave is handled first, but the loop has not ended yet, so the Commit handler still runs and keeps the label. The person clearly meant to cancel. I'll add a private `leaving` flag to the controller and set it when quit() is called or the window closes. commit() checks it, sends nothing and returns false. The header comments for quit() and commit() need to say this. Probably the close path has to set the flag too, so that needs a look in the implementation.

Guarding inside commit() seems better than trying to drop queued input events, which depends on the platform. The test should hold the simulated host's reply back. While it is held, the person leaves by Cancel or by closing the window, then clicks Commit, and the reply is let go. Each way should end with the document unchanged.